When an object prepares a new handle while copies still share its old one, the old handle is cut off from the object's buffers at once, although the object is still alive. A transfer through a copy then fails for no reason. The old handle should keep delivering into the object that prepared it until that object is destroyed, and only then deliver nowhere.

Today `ReleaseHandle` does the unplugging. If copies still share `m_curlOwner` and `preparedBy == this`, it nulls `CURLOPT_WRITEDATA`, `CURLOPT_HEADERDATA` and `CURLOPT_ERRORBUFFER` and clears `preparedBy`. But `ReleaseHandle` runs on every `AdoptHandle`, so a second `Prepare` also takes it. So it fires whenever the object lets go of the handle, not only when its buffers go away. The only moment that actually matters is destruction. So I will have `ReleaseHandle` just remember the shared owner as a weak pointer in `m_preparedHandles`. The destructor then walks that list. For each owner that is still alive and whose `preparedBy` is still `this`, it nulls the three options and clears `preparedBy`. Weak pointers keep the list from extending a handle's life. `AdoptHandle` prunes expired entries so that repeated `Prepare` calls do not let the list grow without bound. I still need to check that the copy constructor and assignment do not carry `m_preparedHandles` over to the new object.

The test should prepare a source, copy it, prepare the source again, and reset the interposer. Then it deletes the source. The setopts recorded should be exactly the three options, in that order, on `copy.m_curl` with a null pointer. The cleanup count should be 1, for the source's second handle. A later `Prepare` on the copy then releases the shared first handle.